The platform surface test file has a broad bitmap-decoding test. It checks a 4×3 palette image, a 3×2 true-colour image, a truncated junk file and a missing file, all in one test. That coverage repeats what the decoding-hardening tests and the shipped-art tests already check. So when decoding behaviour changes, this test breaks too, and the failure points to the wrong file. I want this file to keep only what is specific to it: near-black pixels decode to exactly themselves, not to black, in both palette and true-colour bitmaps; and colour-reference conversion swaps red and blue and drops the top byte.

Right now DecodesPaletteAndTrueColourBitmapsWithBlackAsZero does several jobs in one test. It builds an 8-bit bitmap with a four-entry palette and checks every one of its 12 pixels. It builds a 24-bit bitmap with six pixels and checks each one. It rejects a ten-byte 'BM' junk buffer, rejects a file path that does not exist, and finally checks NativeFromColorRef on three values. The file header says it covers "decoding" as a topic alongside refusal rules, keyed copies and scaling.

Most of that decoding coverage is probably duplicated. The hardening tests should already go layout by layout, including the malformed-input cases like the junk buffer and the missing file. The art tests decode the real shipped bitmaps. What only this file guards is that decoding keeps black and near-black apart. The test name's "black as zero" points at that: black is the keyed value 0, so a near-black pixel such as 0x000001 must not collapse to 0. If it did, that pixel would turn transparent in keyed copies. I'll confirm that the hardening suite really covers the junk and nonexistent-file cases before I drop them here.

My plan is to replace the broad test with a small one. It decodes a 2×1 palette bitmap and a 2×1 true-colour bitmap, both with pixels {1, 0}, and the palette one with the palette {0x000000, 0x000001}. For each, it expects pixel 0 to be 0x000001u and pixel 1 to be 0u. A range-for over the two byte vectors keeps the assertions in one place. For the true-colour bitmap, the indices are passed as the colours themselves, so 1 and 0 mean 0x000001 and black. I'll check that the Bmp helper's overload without a palette reads the values that way. With only two call sites left, both in one test, I'll call gfxtest::Bmp qualified and drop the using-declaration. The Coded using-declaration stays, since other tests still use it.

The colour-reference checks stay as they are. 0x000000FF maps to 0x00FF0000, 0x00F00000 maps to 0x000000F0, and 0xFF123456 maps to 0x00563412, so the top byte is discarded. The new test name says both jobs outright. I'll add a short comment that points readers to where the rest of the decoding coverage lives, and update the file header to say "colour references" instead of "decoding".

The edge worth pinning is the exact value 0x000001 against 0. That is the smallest distinguishable step, so it is the one most likely to get lost, for example in a rounding conversion or a "make dark pixels transparent" shortcut. Running it through both bitmap layouts matters, because palette lookup and direct pixel reading are separate decoding paths. Either one could fold near-black to zero on its own.